When the driver does its own read-ahead block fetch, it reads values into cells sized from the column's declared size. A SQLite column can hold a value far longer than its declaration, such as a 3000-character string in a varchar(5). Such a value comes back cut, and the application's later reads of it differ from what direct access to the target gives. Reads through the bridge should give the full value, with the same results as direct access, whether the long row falls inside a block or at its first row.

Today block_fetch_quiet only drops the block's SQL_SUCCESS_WITH_INFO warnings. It reasons that they are about cells the application reads one by one, and the cell data are then served as they are. A text or binary cell whose indicator reports a length longer than the slot holds (the slot less 1 for SQL_C_CHAR, less 2 for SQL_C_WCHAR), or reports no length, was truncated. Serving it gives a cut value where direct access gives the whole one. Widening the cells is not a real fix, because the declared size says nothing about the largest stored value. So I want to find the first cut row when a block arrives, while block_cursor is 0, and store it in the cache as cut_row. When the cursor reaches that row, I fetch the row again from the target. If the cut row is row 0 of the block, the refetch happens right away in block_fetch_quiet.

Going back needs the server's cursor to scroll. I ask that once and keep the answer in scroll_known and scrolls. The refetch also needs absolute row numbers, so the cache keeps base_row and next_base. start_automatic sets next_base to 2, because the first row was read remotely, and resets cut_row and scroll_known. The test should put the long value at rows 5, 12 and 30, inside a block and at block edges. It should read it as SQL_C_CHAR with buffers of 6000 and 700 and as SQL_C_WCHAR, and each transcript must match direct access. The case where the cursor cannot scroll probably needs a look of its own.